When the aligner meets a series of assignments or annotated names where one statement wraps over several lines, it still aligns the one-line neighbours into a column. The wrapped statement cannot follow that column, so it is left sticking out. When a series holds a wrapped statement, the whole series should stay as written. Statements that only comment lines separate, such as enum members under a note, should also count as one block.

Today find_anchors gives a Kind only to lines whose statement fits on one line. The first line of a wrapped statement, such as `limits = (` or `TABLE: Final = {`, gets no anchor, so form_runs treats it as a break or ignores it. The one-line statements around it then line up without it. To mark a series, the Aligner needs to know which wrapped lines open an assignment or an annotation. So I am adding wrapped_statement_kind. It takes the first line of a multi-line statement (statement_line == i, not a one-line statement, not excluded, not continued by a backslash, opening at depth 0) and scans its depth-0 tokens. A `:` gives Annotation and an assignment operator gives Assignment. The scan stops at `lambda`, so the colon of a lambda is not read as an annotation.

Lines that open with a keyword or `@` return None, because `if x:` and decorators are not targets. find_wrapped_series uses this to set wrapped_series_ bits, and same_block is extended so that comment-only gaps do not split statements. Tests should cover these cases. A wrapped dict assignment beside one-line assignments should leave all of them unaligned. `f = lambda x: (` should not count as an annotation. `for a in (` should give None. A string spread over lines should still end the run and not mark the series.